Opening a log file that holds one huge line or cell can make the program appear hung. This happens with a long description line, a giant value cell, or runs of NUL bytes, because the memo or error box tries to show the whole text. I want a way to produce such files on demand, so the program can be opened on them by hand and the error box can be checked to come in seconds.

The header already offers a crafted-log generator for memory-heavy shapes, but nothing writes a file whose trouble is one huge line or cell. I plan four shapes. The first is a description line of repeated words with no line end. The second is a valid header followed by a data row whose value cell is all digits. The third is nothing but NUL bytes. The fourth is a few valid rows followed by NUL bytes that make one more data line. These match the cases the window tests check, where the text is cut to ShownLineLength or QuotedValueLength plus an ellipsis. The size is given in bytes, with a floor of 128 so the fixed header and rows always fit. Anything smaller throws instead of producing a wrong shape.

To fill up to the requested size, I write a repeated pattern a block at a time against the writer's running size. This keeps memory flat even for gigabyte files. For that, Writer's Flush has to become public. A small --huge-text mode in generate_log exposes the shapes by name for manual runs, and its usage text lists the names.